The per-card factory debug windows (peek/poke, file poke and FPGA table-of-contents) are missing from the Qt port. They cannot be opened from the card menus. They are not restored at startup and are not closed on shutdown. After an FPGA load they keep showing stale data. They should behave like the other per-card windows.

In WMFpgaLoad the main form currently saves the FPGA config file and, for a card index within SystemCardCount, reapplies the card's settings and restarts it. It then clears the panel caption. Nothing tells any open factory window for that card that the FPGA contents changed, so a peek/poke or FPGA info view keeps its old values. I am putting the factory window handling in one small module next to the card windows. That module handles opening, reopening from the saved WasVisible placement, deleting, and the post-load refresh. This file then only needs one call after the reapply, passing the card.

The call itself needs no guard because the helper rejects out-of-range cards. The helper checks against kMaxCards, not SystemCardCount. It only refreshes forms that already exist and never creates one. Other files also change: the menu openers are installed in the constructor, ReopenCardWindows and CloseStandAloneForms gain per-card calls, and CloseStandAloneForms probably saves window state before deletion. A test should check that an open form's UpdateDisplay runs after a load for its card, and that no form appears when none was open.